The text used for transfer speed and time left (for example "1.5 MiB/s", or "1:02:03" once past an hour) is built by static helpers on the device table model. The window summary has to reach into that model just to format numbers. That ties plain formatting to one GUI model. It also makes it hard for other progress output, such as the command line's, to share the same wording. The formatting should sit with the transfer measurement it describes, and every caller should get identical text.

Today `DeviceTableModel::rateText` and `durationText` are static members. Both return an empty string for negative input, which means "unknown". The rate shows MiB/s with one decimal once it reaches 1024×1024 bytes per second, and KiB/s with no decimals below that. The duration uses h:mm:ss from 3600 seconds up and m:ss below, with zero-padded seconds and, from an hour up, zero-padded minutes. The model calls them for the Rate and TimeLeft columns, and `FleetWindow::updateSummary` calls them through the model's class name for elapsed time, time left and the overall rate. Nothing in either helper touches model state, so they only live on the table model by accident. The header comment ties them to the command line's progress lines, which probably want the same text. I'll move both onto `TransferMeter` as statics, because the meter already produces `bytesPerSecond()` and `secondsLeft()`. Keeping them on the model would leave non-table callers depending on it.

The bodies move unchanged. The model's data() and the three summary calls switch to the new owner, and the declarations leave the model header. While in `FleetWindow` I'll also have `logoIcon` take the logo image as an argument so it can be shared. A test should pin these boundaries: negative input gives empty, 1048575 bytes/s versus 1048576, 3599 versus 3600 seconds, and the zero padding.